Damaged data files are not handled well enough, and the handling that exists is not checked. A key index can lose its entries while the table still holds its rows. A write that meets such an index should say "Clave Inválida" and rebuild the keys, so the same write works when tried again. If a key cannot be rebuilt because its unique values repeat, the user should be told once and the table recorded for table maintenance. At start-up, three more cases need the same care:

- **A missing data file** beside files that hold data should be asked about, with "No" as the default, and created only if the user says so.
- **Data files that cannot be written** should be named.
- **A file marked bad at an earlier start** should go to maintenance, and the start should go on once maintenance has mended it.

The practice-tables tests cover empty values, descending keys, second cursors, encrypted files, the activity log and the start-up check for a newer table. None of them checks what happens when a key's index disagrees with its table. The start-up tests cover opening the files and running maintenance for a bad table. They do not cover a file that is missing, a file that cannot be written, or a start that should go on after maintenance has mended the file. Some of these paths probably need work in the open and write code as well, so I want the tests to fix the behaviour the user sees.

To damage a key realistically, I close the tables and the database and look up the index's root page in sqlite_master and the page size from pragma_page_size. Then I write two zero bytes at offset 3 of that page, which is the b-tree cell count. The file still opens, but the index looks empty while the table keeps its rows. Dropping the index would be a schema change, not damage, and it would not give the rebuild anything to mend. I register the runtime's collations on the raw connection, because the extra SQL that runs on the damaged file probably touches indexes that use them.

The key cases are a change and a removal through the PRV02 key. For each one:

- The first attempt should return RebuildKeys and show exactly one message, with caption "Clave Inválida" and text "Provincias : Clave inválida. Clave debe ser reconstruida.".
- The second attempt should return 0.
- The integrity check should read "ok".
- The bad-file entry in the table-check section should stay empty.

Between the cases I delete the three files and reopen, so each case starts clean.

For a key that cannot be rebuilt, I empty PRV01 and then insert a second row with Cod_Provincia 1, which the emptied unique index no longer rejects. Reaching the record by position still works, since that does not go through the key. The removal should then fail with RebuildKeys, and the second message should have the caption "Clave no fue reconstruida" and name "reparando clave para tabla: Provincias.". The ini should record "Provincias". A second failure must not ask again. At the end I reset the ini entry and clear the damaged-keys and table-health hooks so later tests are unaffected.

For start-up, a shared helper stores every table and closes the files. Each test then checks one case:

- **Missing file:** removing VarnetaA.dat and answering Yes should produce "Falta un archivo de datos" with No as the default. The database should end up open and the file non-empty.
- **Read-only files:** as root, file modes do not stop writes, so I bind-mount the folder read-only and skip the test if the mount fails. Otherwise I make VarnetaC.dat owner-read only. I restore the files before asserting, so a failure does not leave the folder locked. The message "Archivos de datos de sólo lectura" should list all three files under root, or VarnetaC.dat otherwise.
- **Mended file:** I overwrite Varneta.dat with 8192 bytes of 'x' and mark Pacientes bad. A stub RuntimeFileManager restores a saved good copy and clears the entry. Maintenance should run exactly once and the database should end open.

The new tests need sqlite3, the mount and unistd headers, functional for the write cases, the connection header for the collations, and the window test kit for ScriptedMessages. The open and write paths that produce these messages still need a careful look, to confirm the rebuild is reported only once.